The window now owns a form session instead of a bare exchange cycle, so it no longer hands out a mutable cycle. The rendering test that steps through a red or green half still drives the cycle directly. It needs to step the run the way the session's own events do.

renderedHalf takes form.cycle() as a mutable ExchangeCycle and calls Timer3Timer for the red half, or Button1Click, Timer1Timer and Timer2Timer for the green half. After that it grabs the client area. TLab3Form now holds a FormSession, and cycle() is only a const accessor over session_.cycle(), so the old calls no longer compile. Even if they did, they would skip whatever the session's handle wrapper adds around each step. That wrapper probably covers error reporting to listeners and telling the face what changed, such as picturesChanged. Without it the window may not redraw what the grab is meant to capture.

FormSession::run exists for exactly this purpose: it runs a cycle handler as its event would. I route each step through session.run with a member pointer rather than adding a new mutable cycle accessor back onto the form. The order of the steps stays the same. The test should still show that each half's grab matches the expected picture, including the gate wire colour.